After Plot is used with changed inputs, such as a longer Maximum Time, the time box and the Results still show figures from the previous run. Nothing tells the student this, and Accept Data quietly records those old figures next to the new plot. The status bar and the boxes should make it plain when the figures shown belong to an earlier run, so students do not log mismatched readings unknowingly.

The Session keeps what the time box and the Results boxes show in m_shown. Plot draws the run the current inputs give, but it does not read the slider, so m_shown can still hold figures from a different run. The Recorded note that Accept Data produces carries only the row and whether the reading repeats the one before, so the status text cannot say which run the figures came from. What is missing is a way to compare the run behind the shown figures with the run the inputs now give. I will store that run's start in m_readoutRun when the slider moves and also in initialValues. Then a const showsEarlierRun() can compare it with readRunStart(inputs). A comparison like this is better than clearing the boxes, because the reading should still be recordable along with the run it came from.

The Note variant also needs an EarlierRun alternative that Plot adds, and Recorded needs an earlierRun flag. The status text, the notes test helper and the form, which mutes the box colour through an inputs listener, all need updating. Edge case: a choice made with the slider at 1 shows the new run's start, so it must not count as an earlier run. Tests should check that changing ttmax sets the flag, that Plot and Accept report it, that the log keeps the old tmax, and that moving the slider clears it.